When the monitor screen connects, the status should read "Attempting to connect to the GPS..." only if DTR, RTS and the port were all off beforehand. Today that rule can only be checked through a full screen load. It should be testable directly, with behaviour unchanged.

Today connectToReceiver hands the entered port and time difference to the control. It then switches on DTR, RTS and the port in turn, each only where it is off, counting in switchedOn how many it turned on. It sets the connecting status when that count is 3, and always starts silence_. The count is a local buried in a method that needs a whole monitor and a live control, so the "only when all three were off" rule cannot be pinned by a test.

I will move the switching and counting into a static member that takes a vx::LateBound and returns whether all three were off. connectToReceiver keeps the setStatus call and the silence_->start(). Making it static means a test can build a bare "vx.vxcomm" control, which probably needs control_loader.h, and call it without a MonitorScreen. The test should loop over nothing pre-set, DTREnable already on and RTSEnable already on. It should expect true only in the first case, and in every case expect both lines on and PortOpen at -1 afterwards. I will also have the close test confirm RTSEnable ends off.